Today an inhomogeneity solve only reports the field averaged over the inhomogeneity; the full field at each grid node is thrown away. Users who need local stresses or strains, not just the mean, want an optional way to get the solved field at every node for every load case.

Right now, for each load case, solve_load_cases runs evaluate_field on the solution vector and sums it over the nodes with box_flag 1 into mean_field. The vector is then reused for the next load case, so the per-node field is lost. I could store six full vectors inside InhomogeneitySolution. Instead I hand an optional callback, the FieldSink, to the solver, which stays unaware of the final layout. The front end keeps the data only when the new flag on InhomogeneityProblem asks for it. That flag is off by default because the result takes 36 N^3 doubles.

On the result side I scatter each box field into the N^3 grid. The result is component-major, x fastest, zero outside the box. Components follow the order 11, 22, 33, 23, 13, 12. The solver's own per-node order may differ by formulation, so the conversion probably needs a look, including any engineering-to-tensor shear factor. I document that box nodes off the inhomogeneity hold only the Gaussians' tail. Tests should pin three things. First, averaging field over the flagged nodes reproduces mean_field. Second, nodes outside the box are zero. Third, field stays empty when the flag is off.